When a device settles into delivering its blocks well behind its own clock, the bridge holds a fixed lag for it. That lag only changes when it is set again or given back after the device has stood less late for a backlog's window. The lag does not follow a device whose lateness drifts. The lateness the device thread measures still includes the standing lag, so the cushion learns to cover it a second time. When the device catches up, the backlog cap can also trip and reprime. The lag should track the device's lateness as it moves, and the cushion should cover only the jitter beyond it.

Today the reader in the host thread keeps two plain doubles: `deviceLag`, the device frames the target holds for standing lateness, and `lagStanding`, how far behind its clock the device stands at that lag. A helper, `latenessCovered`, gives the part the cushion covers. The lag is set through `setDeviceLag` and is lowered by `lowerDeviceLag` once `lagRelease` has seen the device stand less late for a backlog's window, or cleared when the ring's contents are dropped. Between those events it is frozen. A device whose lateness creeps up or down is therefore either under-held or held too long.

The deeper fault is on the device thread. `followDeviceClock` adds the raw arrival-minus-captured time to the lateness statistic. A device that stands a lag behind for good reports that lag as recurring lateness, and the cushion grows to cover what the lag already holds. So I want the device thread to subtract the host thread's current lag, clamped at zero, before feeding the statistic. That needs the lag shared across threads, so I add an atomic `deviceLagSeconds` member. The host thread stores it after each processed block, converted by the device rate. A relaxed load is enough, because a block's worth of staleness only shifts one sample.

Rather than keep two doubles and a helper in step everywhere, I fold the lag into one `DeviceLag` object that follows the device's lateness at its own rate. I add a `followDeviceLag` step, run in a block that plays, to move it and the clock's step with it. `lowerDeviceLag` stays for what has to come down faster than following allows. The `ShortfallRecovery::DeviceWait::follow` call now takes `DeviceLag::followRate`, so the wait judges "late for good" against the same pace the lag moves at. With the object in place, clearing and copying become single operations in `dropRingContents` and `reprimeAtWriter`. `fillAtBlockMoment` reads `lag.frames()`. `backlogPhase` counts its cap beyond the lag, because while a lagging device catches up the ring legitimately holds that much more.

To follow the lateness, the host thread needs a view of where delivery stands against the clock. It may look only once every several device blocks and would miss the good ones. So the device thread keeps the last four blocks' lateness, in periods, in `recentLateness` and publishes the least of them with the clock state. When the thread has delivered nothing for `stoppedBlocks` blocks' time, it has stopped or stalled. I reset that ring then, so old readings don't claim the device is less late than it now is. Until four blocks have arrived after a reset, only the kept entries count. With a zero period the lateness reads as zero.

The tests should pin down that the wait still finds a steadily late device late for good within the window. It must also not mistake a slow catch-up or fall-behind for standing lateness once the follow rate is passed in. The new `latestSeconds` field and the seedable scatter let a case check this over several draws and require a deadline by which the device is late for good.